The printed birthday line and the printed anniversary line are each built by their own near-identical block of code. Both compute the years since the date, format the date part, join the names, and append one of three phrases for under one year, exactly one year, or more. Any fix to that logic has to be made twice and could drift between the two. I want one shared way to build these printed lines, with only the names and the wording differing per kind. The printed text must stay exactly as it is today.

Right now printedBirthday and printedAnniversary share the same shape. Each calls yearsSince on a month, day and year. Each builds the line from datePart, passing whether the years are known, followed by " - " and the names. When the caller wants years and they are known, each appends a phrase chosen by whether the count is 0, 1, or greater than 1. The differences are the row fields, the names (personName versus coupleNames) and the three phrases. Birthdays say ", less than a year old", ", 1 year old" and ", %1 years old". Anniversaries say ", married less than a year", ", married 1 year" and ", married %1 years".

I'll pull this into one helper in the anonymous namespace, printedLine. It takes the three date variants, the already-joined names, the with-years flag, the current time, and a small struct holding the three phrases as plain C strings. Passing the names already formatted keeps personName and coupleNames where they are, and it means the helper doesn't need to know about either row type. I could use a template over the row types or a callback for the wording, but a struct of three literals is simpler and reads clearly at each call site. The anonymous-namespace closing brace has to move below the helper so that the two public functions stay outside it.

The edge cases must behave exactly as before. A negative or missing years value appends nothing. The check still tests 0, then 1, then greater than 1, so a negative value falls through. datePart still gets has_value. The phrases are ASCII, so QLatin1String and QString::fromLatin1 with arg produce the same text that QStringLiteral did.

A test should pin the full output line for both kinds. It should cover a date with no year, years of 0, 1 and several, and the with-years flag turned off. For birthdays, that includes checking that the names and the " - " separator are unchanged.